Opening a ZLB archive whose entries claim huge unpacked sizes fails today only with the vague "The archive appears to be corrupted". Oversized archives should instead be refused with a clear message naming the file and size and the legacy engine's limits. Users can then see why a table was rejected.

Right now the RefusesDamagedAndHostileArchives test expects the "oversized" fixture, an entry declaring 1099511627776 bytes, to fail with the same generic corruption message used for start_outside and truncated_entry. That hides the actual cause. The legacy engine holds at most 268435456 bytes per table file and 536870912 bytes for a table's files together. So I want the reader to check declared sizes against those two caps before unpacking. It should report the entry name, its declared size and the per-file cap, or for the total a message naming the 536870912-byte limit. This is better than folding the sizes into the generic corruption path: a size too big is not a damaged archive, and the user needs a message that says so.

The edge cases are the boundaries. One byte over the per-entry cap (268435457) must be refused. The total check has to trip even when each entry is under its own cap. So I add entry_above_cap and total_above_cap fixtures next to the existing oversized one, and update oversized to expect the new message. The fixture generator and the reader's limit checks probably need matching changes. Whether an entry exactly at 268435456 is accepted is worth a look.